Report text objects print every character as written, so a line cannot have some words in bold. Some printed forms need that: part of a line should print bold, with markers that switch bold on and off and do not show on paper. Objects that do not ask for this must keep printing their text literally.

Today a ReportObject's lines go to PaintText as plain strings, and each line prints in one font through a single drawText call. To mix weights I need to split a line into pieces that each carry a bold flag, and then paint those pieces one after another. The splitting belongs in the report namespace beside the object helpers, so I can test it without a painter. It walks the line character by character. When the next characters match "<b>" or "</b>", it closes the current piece, sets bold according to which tag matched, and skips the tag. A stray "</b>" while bold is already off, or a repeated "<b>", leaves bold unchanged and is dropped, but it still ends the current piece. Empty pieces are never emitted, so tags that sit next to each other or open the line leave no empty runs.

I am not parsing real markup. Only these two literal tags matter, and everything else, including "<" on its own and unclosed tags, passes through unchanged. Marking text bold stays opt-in through a flag on the object, so existing text with angle brackets still prints as written. Tests should check several things: plain text comes back as one regular run, a mixed line splits correctly, adjacent tags produce no empty runs, a redundant tag is dropped, and an unclosed "<b>" leaves the rest of the line bold.